The source tree has drifted from one consistent formatting style. The crypto tests put one-line helper bodies and single-line local structs on one line, while elsewhere the layout, alignment of trailing comments and include order are uneven. Wanted: this test file, and the related headers, sources and tests, laid out the way the project's formatter settles them. No behaviour should change. Mixed styles make reviews noisy, and any later run of the formatter would produce unrelated churn inside real changes.

In this test file, the `text` helper that wraps a std::string as `Bytes` has its whole body on one line. The local `Case` structs in the BLAKE2s hash test, the keyed-MAC test and the AEAD `RefusesAnyChange` test each declare all their members on one line. The formatter the project uses expands short function bodies and brace-enclosed struct bodies onto separate lines, so these spots are where this file disagrees with it. I'm only moving line breaks. The member order and types stay exactly as they are, so aggregate initialisation of the case tables such as `{"wrong counter", 8, SIZE_MAX, false}` still binds the same fields.

I could hand-edit just these spots or adjust the formatter config to allow single-line bodies. But other files in the same sweep already show the formatter's preferences. `bytesOf` and `messageTypeOf` get expanded, trailing comments in the message structs are realigned, long declarations like `aeadOpen`, `cookieFor` and `CookieChecker::check` are rewrapped to the wider column, and `handshake_vectors.h` is sorted into the include block. So the consistent move is to run the formatter across the tree rather than carve out exceptions. The `Case` structs in the cookie and handshake tests get the same treatment.

The one risk is reordering includes where order matters. Moving `handshake_vectors.h` ahead of the wg headers probably works only if it includes what it needs itself, so that still needs a look. No new test is required. The existing suites building and passing unchanged is the check, along with the formatter leaving a clean tree on a second run.